The public header and the sources around it are formatted inconsistently. Many lines run past 100 columns and indentation differs from file to file. I want the whole project in one formatter-enforced style with a 100-column limit, so reviews stop tripping over layout noise, without changing any behaviour.

In the header, the CameraInit declaration is a single line just past 100 columns. The camera implementation and the tests have the same problem: long conditions, lambdas and argument lists, plus `protected:` written flush left. None of this is a defect in behaviour. The cost is that hand-made layout drifts, and every later edit carries reflow noise. I would rather run one formatter over the tree than fix lines by hand, because hand fixes drift back. The formatter wraps CameraInit after `display` and aligns the continuation under the opening parenthesis. It also rewrites `(w) * (h) * 3` inside NIMBUS_DECODED_BYTES as `(w) * (h)*3`, probably because it cannot tell multiplication from a pointer inside a macro. I accept that rather than fight the tool, since the expression and its value are unchanged.

Everything else the formatter touches should be whitespace and line breaks only: the camera source, the camera tests and the read-out tests. The names, signatures and the C linkage block stay as they are. What needs pinning down is that behaviour does not move. The existing suite should build and pass unchanged. Running the formatter a second time should leave the tree untouched, which shows the style settles in one pass.